The show today holds only channel names, the patch and the 20 pages of sub-masters. It has no way to remember per-channel independence from the grand master and blackout, the flash/solo mode, or the fade time. Those settings should belong to the show. Editing one should mark the show modified only when the value actually changes. Fade time should be held in tenths of a second and clamped to 0..255. New should put all of them back to their defaults, so that saving and opening a show carries them with it.

The document class owns the 81 channels, the 20 pages and a patch selection that is not saved. OnNewDocument clears names and sub-master levels and restores the one-to-one patch. Nothing in it holds independent channels, a flash mode or a fade time. The mixing code is gaining grand master, blackout and flash/solo handling, and it needs somewhere to read those choices from. The file format is getting an extension block to store them.

I'll keep them together in one ShowExtension member, m_extension, rather than scattering flags across CChannel or the pages. That lets the extension block write and read a single value, and lets New reset everything by assigning a default. The setters follow the pattern of StoreTypedName: they do nothing when the value is the same, and otherwise they store it and call SetModifiedFlag(true). SetIndependent accepts channels 1 to kConsoleChannels (1..80, per the header comment) and ignores anything else, including the spare channel. SetFadeTime clamps to 0..kMaxFadeTime before comparing. That way 999 stores 255, and a second 999 does not mark the show modified. OnNewDocument gains m_extension = {}, and its header comment now mentions the extension defaults.

A test should pin down several things. Each setter marks the show modified on a real change and not on a repeat. Channels 0 and 81 leave the independent set untouched. Fade time saturates at 255. After OnNewDocument the extension is default again, with a fade time of 30. The mix tests, show-file helpers and file tests build on these setters, and the serialisation of the extension block still needs its own check.